The alarm sources have drifted away from the project's formatting conventions. Some lines run past the column limit, some function bodies are squeezed onto the signature line, and some switch cases put the statement on the same line as the label. The code should be brought in line with the formatter's style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

In this file, three spots break the style. alarmOnNote builds its string in one expression whose first line runs too long. StopAlarmSound has a single-line `if` ending in `app.applicationMinimized = true` that goes past the limit. ImageAlarmOFFDblClick has its body on the same line as its signature. The other alarm files have the same problems: one-line getters like snoozing, alarmSoundingState, listPlayState, soundState and flag; compact `case X: return ...;` switches in sourceMenuItem and RequestCheckedSource; single-line `for` loops; and long defineState calls.

I will re-wrap everything the way the formatter would instead of hand-picking spots. Partial cleanup would just come back on the next formatting pass. The only real risk is changing behaviour. Every edit is whitespace or line breaks: string concatenation order stays the same, the unbraced `if` still guards only the assignment, and the `Media` case still falls through to `WebRadio`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.